Both programs declare the same nested proxy settings ("Proxy.url", "Proxy.pwd") and the same "security" block ("security.encrypt", "security.token", "security.key") in their init settings tables. Each copy is written out separately, row for row. Any change to these shared settings, such as a default, a kind or where a value is stored, has to be made twice, and the two copies can drift apart without anyone noticing.

These settings should be declared once and used by both programs. Each program's behaviour for "init" must stay exactly as it is now, including the order in which settings are applied.

Right now `InitSettings::table()` in this program builds a static `SettingsTable<AppConfig>` from one long initializer list. It ends with "Proxy.url" and "Proxy.pwd", a `filledObject("security", WhenAbsent::Keep)` row and the three security fields. The other program's table ends with the same six rows, setting the same `AppConfig` members (`m_proxyUrl`, `m_proxyPwd`, `security.encrypt`, `security.token`, `m_key`). The duplication is the whole problem: nothing ties the two lists together.

I'll move these rows into shared helpers, `engine::proxySettings<AppConfig>()` and `engine::securitySettings<AppConfig>()`. `SettingsTable` gets a `with()` that returns a copy with extra entries appended. I prefer this to adding a second constructor, because it keeps each program's literal list intact and puts the shared rows at the end, which is where both programs already have them. The static is then copy-initialised from the chained result. The "Proxy" object row stays in each program, because the programs differ on it: here it is `WhenAbsent::Default`, and in the other program it is `Keep`. The other program's flat "ProxyUrl"/"ProxyPwd" rows also stay where they are. The "stored only" remark moves up into the function comment, since the rows it described no longer sit in this file.

I still need to check that the helper rows come back in the same order as today, proxy url then pwd, and the security object before its fields. Ordering matters because the tables are applied row by row. Tests should pin down, for both programs, that the full list of setting names, kinds and defaults matches the previous tables. They should also check that an absent "security" object is kept while absent "Proxy.url"/"Proxy.pwd" fall back to empty text.